When this host's own socket drops incoming replies because its receive buffer is full, the ping summary says nothing about it. Those replies simply count as lost, as if the network had dropped them. The text summary and the JSON summary should both report how many datagrams this host dropped, so that users can tell local drops apart from path loss.

The JSON summary currently runs from transmitted through unanswered_when_stopped and then goes straight to rtt_ms. Nothing in it, and nothing in the text line, speaks to drops on the receiving socket. The socket does keep a running 32-bit total of the datagrams it drops. So the tally gets a droppedByHost count, plus the last total read, in socketDropTotal. A new noteHostDrops takes the difference between readings in unsigned arithmetic, which means a wrap of the total still yields the right increment. A difference above 0x7fffffff is treated as an older reading and ignored, rather than counted as billions of drops. I keep a cumulative count rather than only storing the raw socket total, because the total is only meaningful relative to the first read and it wraps. Where noteHostDrops is called from the receive path and at the end of a run still needs a look.

For output, I emit "dropped_by_host" always, between unanswered_when_stopped and rtt_ms, so the JSON shape stays fixed for consumers. The text summary adds "N dropped by this host" only when the count is nonzero, like the other optional counts. The exact-string JSON test should pin both the position and the value: one tally with droppedByHost set to 5 should show 5, and the settled tally with no replies should show 0, including the MTU variant. A test of noteHostDrops across a wrap and for an older reading would also be worthwhile.